In the full edition, restoring from a backup does nothing. The restore screens ask for the backup to be checked, a plan to be made, the restore to run, or a cancel, but nothing answers those requests, so a restore never begins. It should work the way backup already does. Separately, when Tavlo is stuck in transfer mode at the end of a restore, the message blames "another program" even when Tavlo was simply unplugged, and it replaces the real reason the restore failed. The message should keep that reason and also cover a disconnected drive.

Today createFileManager builds the FileManager and a BackupWorker that gets the same platform volumes, readable files, volume wait and the FileManager as its last argument. That wait is the retry interval times one more than the maximum retries. connectBackup then finds the worker with findChild and wires it to BackupFlow using queued connections. RestoreFlow emits checkRequested, planRequested, restoreRequested and cancelRequested, and it has slots for the results, but nothing in this wiring links those signals to anything, so a restore stalls at its first step.

I'll mirror the backup path. A RestoreWorker gets built with the same arguments right after BackupWorker, so it waits for the volume the same way and shares the FileManager's ownership and probably its thread. In connectBackup I'll find it with findChild and connect the three request signals and the four result signals (backupChecked, restorePlanned, restoreProgress, restoreFinished) with queued connections. Cancel is different. A queued call would wait behind a running restore in the worker's event loop and arrive only once the restore is done. So cancelRequested goes through a direct-connected lambda that calls cancel() on the caller's thread. This only works if RestoreWorker::cancel is safe to call from another thread, probably by setting an atomic flag, and I still need to check that. If findChild returns null, every connect fails, so both workers have to keep being created together.

In RestoreFlow::end, the stuck-in-transfer case currently overwrites why. It should add the new stuckText() after any existing reason, separated by one space, and use the text alone when why is empty. The recorded signal fires before this and still gets the original why. Tests should check that each request reaches the worker and each result reaches the flow, that a cancel during a running restore stops it, and that the failure message holds both the earlier reason and the stuck text.